The session engine decides which unit page is selected, numbers the tabs, and hands the window finished sentences to show. Wording and tab selection are the window's concerns, so the engine cannot be driven or tested without them. The window should decide which unit is shown and how each event is worded. The engine should only say what happened and to which unit: settings reported, store confirmed, build warning, image sent, unit back. A unit's settings should be shown without being sent back to it as edits. Behaviour the user sees must stay the same.

Today the window asks the engine for almost everything about what is on screen. `session_->CurrentDevice()` names the unit the buttons act on. `Pages()` and `SelectedPage()` build the tabs, and a tab click goes to `SelectPage`. `UpdateProductPages` forwards to the session. Texts arrive through a `ShowText` override, so the engine already knows the message. `ChannelSettingsChanged` carries no unit, because the engine only reports the current one. While the window fills the controls from a channel, a `showingChannel_` counter makes the handlers call `UpdateConfig` with `Origin::Refresh` instead of `SetSetting`. The window guesses whether to send, and the session decides what that means.

The root cause is that selection lives in the engine. I want the window to own the pages. It will keep a pages object that syncs against `session_->Units()` and holds the selected index. `ShownUnit()` then replaces `CurrentDevice()`. I also considered keeping pages in the session and only adding unit ids to the callbacks. I rejected that because tab numbering and selection would still be engine state that only a view needs. A unit number like "Quorvane #n" also belongs to the window, hence a `UnitName` helper that falls back to "the pedal unit" when the unit has no page.

Selection can move in two ways. Syncing can change which unit sits at the selected index, or the user can pick another tab over the same set of units. So `UnitsChanged` will redo the display when either sync reports a move or the selected index differs from a remembered `shownAt_`. `ShowUnit` tells the session which unit to read at frame pace. Then, if there is a unit, it re-shows every pedal's settings, the firmware info and the tab marks. With no unit, it stops after the value-rate call. `ChannelSettingsChanged` gains the unit id and ignores units that are not shown. Those units' settings appear when their tab is chosen.

For the showing guard I drop the window's counter. Instead I scope a session object, `ShowSettings(unit, Echo::Known)`, around the refresh. The session then sends only what showing allows, and nothing while it relays the unit's own report. The handlers ask `SettingsShown(unit)` and skip `UpdateProfileState` when it is set. This keeps the send policy in one place rather than split across two counters.

The texts become event callbacks that the window words, with the constants moved into a texts header along with the file dialog settings. `ShowText` turns into a private helper. `StoreConfirmed` stays silent while `awaitingStores_` is set, because closing and updating report at the end. `SettingsReported` uses a `ShowMessageLoadFromFW` flag and clears it before opening the box, since the box lets the poll run and could show it twice. `ImageSent` tells the pages to follow the restart when the firmware unit is that unit. `UnitBack` re-shows pages and the unit when the pages accept it back. `StoreBeforeUpdate` takes over the store-before-update prompt. It returns false on Cancel or if the unit went.

Every call site of `CurrentDevice` in the painting, handler and page files has to switch. The session's page API and its text strings probably go away, which still needs a look. Tests should pin several things down. Tabs should follow units arriving and leaving, with the selected unit kept. Switching tabs should re-show settings without sending any. A non-shown unit's settings change should touch nothing. The load confirmation should appear exactly once. No saved box should appear while awaiting stores. An updated unit's page should come back selected after its restart.